When a review walk starts, the first slice of text is built at once, and the slices after it follow on the timer straight away. They can fill the event loop before the text area has painted its first screen, so the user sees a blank or stale area while a long set is still being built. The first screen should be on screen before the build goes on. If the area is hidden or never paints, for example when minimized, the build must not stall for long. The startup measurement should only count as done once the text area has actually painted.

Today `start` resets the walk's state and calls `buildSlice` right away. After that the `slices_` timer keeps calling `buildSlice`, and each call builds at least `kRowsBeforeTiming` rows before it checks the clock. Nothing makes the walk wait for the text area to paint. The first slice, at `item_` 0, fills the screen, and the later slices then compete with the paint event. On a large set the user probably waits through several slices before anything appears. The startup test has the same gap: it calls `processEvents` once after `show` and counts the screen as painted, which need not be true.

I'll install an event filter on `text_` in the constructor that sets a `painted_` flag on `QEvent::Paint` and never consumes the event. `start` clears the flag and starts an elapsed timer. Whenever `item_` is above 0, `buildSlice` returns early while the area is unpainted, visible, and younger than `kPaintWaitMs`. I prefer this to delaying the timer interval, because the condition follows the real paint instead of guessing a delay. The visibility check and the time cap keep a minimized or hidden area from blocking the build. Returning early is cheap, since the timer simply fires again. The first slice stays exempt, so the first screen is still built at once.

The startup test should watch `reader->txtRead` for a paint and loop on `processEvents` until one arrives, then record `firstScreen`. That pins down that the first screen is really painted and that the build still finishes afterwards. The stall measurement should not get worse.